The secure output writer accepts the exported content only as a single contiguous string. As a result, the exporter has to join every encoded record into one buffer before writing. I want the writer to accept content that arrives as several consecutive pieces and write them in order. The guarantees about the staging file, flushing and installation must not change, and existing single-string callers must keep working.

Today securelyWriteOutput takes a std::string_view, writes it with a single writeAll into the exclusive staging file, fsyncs that file, and then installs it under the final name. On any failure it removes the staging file. The exporter is moving to encodeOutputPieces, which returns the content as separate pieces. Joining those pieces into one string only to satisfy this signature would mean an extra copy of the whole output. I'll make the core routine take a std::span<const std::string_view> and call writeAll once per piece, in order. The first write that fails goes through removeStaging, exactly as the single write does now. The fsync still happens once, after all pieces are written.

I'll keep the string_view overload as a thin wrapper that passes a one-element span over its argument, so existing callers stay unchanged. Both overloads are declared in the header, and <span> has to be included there. A test should check that the installed file is the exact concatenation of the pieces in order. It should also cover empty pieces and an empty span, and confirm that a write failure partway through leaves no staging file and no file under the final name.